The password handling in the update command's multi-board line run, and in the lane prompts it uses, clears password text straight through the platform's explicit_bzero call at every spot. That call is probably not available on every platform the CLI is built for, such as the Windows build exercised under Wine. Line runs and password prompts should build and behave the same on all targets, still overwriting password bytes after use.

Right now every place that drops a password calls ::explicit_bzero(data(), size()) itself. That happens in the LineRun destructor, after a lane's prompt is answered (both the answer line and the password), in RunLine when PrepareReportFolder refuses, and right after the LineRun is constructed. The prompts code does the same in FromHex on a bad digit, in LanePrompts::Password for the raw line and the hex field, and in PasswordAnswerLine for the hex text. Each of these sites ties the code to a function that is probably glibc/BSD only, so a Windows build would fail to compile or need an #ifdef at each spot. I would rather put one small wipe_text.h helper, WipeText, that takes a std::string&, and keep the platform choice in one place. Every call site then reads the same and cannot pass a mismatched pointer and length.

The helper has to behave like the old calls. It overwrites only the string's current size bytes, not spare capacity. An empty string has to be a harmless no-op. The conditional guards on optional passwords stay where they are. Along with this, I'm letting the Wine test's UpdateArgs leave out its default --port when the extra arguments already name one, because a second --port turns the command into a line run. That lets a test run a line update under Wine. Such a test should show the line run completes and that password prompting still works there.